When the song plays to its end, the sequencer treats it as a finished recording even after plain playback: it re-shows the armed track's program and marks that track changed. Only a real recording should do that, and the end of data should then be handled exactly like pressing Stop after recording.

Today the endOfData case in handleGridAndEngineCommand calls restoreIdleControls, then showArmedTrackProgram, then trackChanged on the armed row's track whenever that row has one, every time. Playback that simply runs out re-announces the armed track for no reason. Recording that runs out also misses the follow-up the stop path is getting. The start of a take may have given track 1 a tempo and time signature, or taken them out again, so the conductor must be reported changed too for the maps and fields to rebuild. I read whether the transport is recording before calling restoreIdleControls, since that probably returns the transport to idle. If it was recording, I call the same recordingEnded helper that stopButtonClicked uses, so the two ends of a take cannot drift apart.

That helper reports the conductor only when it differs from the armed track, so nothing is notified twice. The case needs its own braces because it now declares a local. A test should check three things. Plain playback reaching the end changes no track. A recording reaching the end reports the armed track and the conductor. Recording on the conductor row itself reports it once.